The online help screen shows the program's tutorial in a plain Qt text browser, which cannot render a real web page. Where the embedded browser plug-in is installed, the tutorial should be drawn by it, and the home button should reload it on every press. Without the plug-in, the screen should still fall back to showing text.

Right now, when a layout row asks for an HTMLViewer and no factory is registered under that name, ControlMap::create builds a QTextBrowser. ControlMap::apply then casts the widget back to QTextBrowser and calls setPlainText with the row's text. The online help page also depends on QTextBrowser, reloading the tutorial through source(), reload() and setSource(). That limits us to Qt's rich-text renderer even when the browser plug-in that the auth page view already uses is available. I'm putting an HTMLViewer widget in platform/widgets. It wraps the plug-in's web view when BrowserPlugin provides one and otherwise keeps a text view.

So create returns an HTMLViewer as the default. In apply, the row's text goes to textView(), but only when that text view exists and the text is not empty. When a web view is in use there is probably no text view, so the null check matters. A registered "HTMLViewer" factory still takes precedence, as it does now. Beyond this file, the Kind comment, the online help page and its bind struct need updating, and the plug-in loading moves out of AuthPageView into a shared BrowserPlugin. The test should install a fake browser factory, check that the address starts empty, press home twice, and assert that the web view exists and that the tutorial URL was loaded twice.